Tests that need an address where nothing is listening are flaky when other test programs run in parallel. The helper picks a loopback port that was free a moment ago and then releases it, so another process's server can claim it and the "connection refused" test sees a live server. The port should stay reliably unreachable for the whole test process.

Right now closedPortBase in the shared loopback test helper opens a QTcpServer on an ephemeral localhost port, reads serverPort, and closes it again. The port is only free at that instant. Once it is released, any other program can bind and listen on it, for example another test binary's LoopbackServer running at the same time, and a test that expects refusal then connects to something real. The engine client test file also carries its own copy of the same function with the same race.

My fix is to keep a port bound for the life of the process but never call listen on it. Connections to a bound socket that is not listening are refused, and nothing else can take the port while we hold it. QTcpServer offers no bind-only mode, so I use a raw socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK with port 0, and read the assigned port back with getsockname. I do this once, in a function-local static, so every call returns the same URL, and I deliberately never close the descriptor. If socket, bind or getsockname fails, I throw rather than hand back a bogus port. The local copy in the engine client tests goes away in favour of test::closedPortBase, and the header comment changes to describe the new guarantee. A test should pin down that two calls return the same base and that a request to it fails with connection refused.